The track module's public functions, such as terrain height lookup, tile type lookup, gates and objects, use bare names like terrain_height and tiles_type_at. From the name alone you cannot tell which module owns a call. Callers should use a consistent track-scoped prefix so ownership is clear and these names are less likely to collide with other modules. Behaviour must stay exactly the same.

The steering code asks the track module for two things. In arcade_steering, it asks for the terrain height one second ahead, to decide whether the bike is well clear of the ground: y1 - ground >= 1.98. In simulation_steering, it asks for the tile type under the front wheel, to get friction mu0, and for the terrain height, to get the clearance. These calls use unprefixed names that give no hint they belong to the track module. The track API is being renamed to a track_ prefix: track_terrain_height, track_tiles_type_at, track_terrain_present, track_gates_*, track_objects_free. Every caller has to follow, so this file only swaps the names and keeps the same arguments and float casts.

I am renaming outright rather than keeping the old names as aliases. With aliases, two spellings would survive and the ambiguity would stay. Other callers need the same edit: the robot path sampler, ground_under, bike_place, the race and track-load tests, and the file index rename to data_index_build. The existing tests already check terrain heights and tile lookups. Once renamed, they should pass unchanged, which pins down that behaviour is untouched.